A limited strength level needs a search budget that makes the level play the same on a fast machine as on a slow one. A time budget does not give that. Today, AllocateTime sets NodeLimit only from the go command's nodes, so the budget depends on hardware. The clock and any user node limit must still apply.

AllocateTime sets NodeLimit from go.Nodes when go.HasNodes is true, and to 0 otherwise. Nothing here looks at a strength level, so a weakened engine searches as far as the clock allows. Its play then changes with hardware speed. The driver already asks CurrentStrengthLevel() for the number of root lines to weigh, and it expects the node budget to be in NodeLimit. So the budget belongs here, where the other limits are set, and not in the driver.

I take level.Nodes when the level is Limited and either NodeLimit is 0 (no user limit) or level.Nodes is smaller. A tighter go nodes value therefore wins. The time, depth and mate limits are set as before, so the clock still caps a slow machine. I need to include the strength header. A test should pin down three cases: a limited level with no nodes limit uses the level's budget, a smaller go nodes overrides it, and a full-strength search keeps NodeLimit at 0 when nodes is absent.